When a watching lystora-list writes its lists again, each folder's pieces are looked up by the folder's path for every list, once to ask whether the old piece can be copied and again to record what was written. With several lists and many folders, that is a lot of repeated hashing of the same path during one run. Each folder should be found once per run, and every list should then use that result. The pieces reused and recorded, and the bytes of the lists, must stay exactly as they are now.

Today `ReadyPieces::reusable` calls `folders_.find(dir)` and `ReadyPieces::record` calls `folders_[dir]`, both keyed by the folder's `QByteArray` path. `PieceWriter::take` and `PieceWriter::record` pass `folder.dir` through for their own list. So one folder costs a hash of its path and a map probe for each list it is checked against, and another for each list it is recorded in. With up to `kMostLists` lists that adds up, and the path is the same every time.

My plan is to find the folder once, when `Engines::beginFolderFiles` fills in `folder_`, and carry a pointer to its entry in `FolderFiles`. `reusable` and `record` then take the folder entry rather than the path. `reusable` no longer touches the map, so it can become const. Caching the pointer is sound because elements of a `std::unordered_map` keep their address across rehashing and later inserts. Only erasing them moves anything, which happens in `prune()` or `clear()`. I'll state that contract on the new accessor. Because the pointer is set afresh for each folder at the start of its files, it should never outlive a prune. I still need to check where prune and clear are called relative to `beginFolderFiles`. I also need to check whether `pieces` can be null there.

`FolderFiles` lives in a header that only forward-declares `ReadyPieces`. C++ cannot forward-declare a nested type, so the folder and piece structs have to move to namespace scope. I'll keep `ReadyPieces::Piece` and `kMostLists` as aliases so existing users compile unchanged. `PieceWriter::take` and `record` should treat a null `ready` the same way as having no pieces, returning nothing and recording nothing.

One behavioural difference needs thought. Before, a lookup that found nothing created no entry, and only `record` inserted one. Now finding the folder inserts a default entry even if nothing ends up recorded. A fresh entry has an empty `reading` and pieces with `run` 0, and `reusable` rejects those: it checks the weak reading against the live one, and it requires `committedBy != 0`. So reuse decisions do not change. I should still check that `prune` copes with entries whose `seen` was never set, since they would otherwise linger.

A test should write the lists, rewrite with nothing changed, and confirm that pieces are copied and the output bytes are identical. It should change one folder's reading and confirm only that folder is formatted again. It should run across enough folders to force rehashing, so stale pointers would show up. It should also prune between runs and rewrite afterwards, to confirm no pointer from the previous run is used.